Every linked instruction record carries a whole fused-operation struct inline, even though most instructions have no fused operation. This makes each record larger, and memory grows with it for every script. The fused operation's bytes should be kept only where one actually starts. The machine must run and dump exactly as before, and breakpoints and recompiling must keep working.

Today TSimplifiedCode embeds a full TQuickOp as its Quick member. Link time writes BuildQuickOp's result into it and sets Lean on every record. The result is that every instruction pays for the fused operation's size. I am turning Quick into a pointer. By default it points at one of two shared "none" operations, one for the full form and one for the lean form, so Lean is still readable everywhere. The unit keeps the real operations in a reusable pool, and SetQuickOp hands a record either a shared entry or a kept slot. The other way would be to keep an optional or Extra-style side allocation per record, but a pool owned by the unit can be reset on dispose and recycled on recompile without freeing anything.

In this file the reads in MakeInlineCalls and in the block and quick loop change from member access to pointer access. The logic stays the same: the Shape test against None, the check for a lean operation, and the inPushOutput fast path. PairQuickOp now writes through the pointer. That only works because it never writes to a shared none entry, and its early returns on Shape None ensure that. Tests should check that Lean and the fused count come out the same after linking and that the dumps are unchanged.